Several test files each keep their own copy of the same Embo contents-page builder, and some also copy the index header, footer and expected a1 entry text. When the page format changes, every copy has to be edited by hand. The tests should share one definition of each.

This test file defines its own EmboPage(title) in an anonymous namespace. It builds an Embo contents page whose title is the given text and which describes a1. AddArchive uses it, for example with the title "T &amp; U". The same function appears in at least two other test files. A third file has a title-less variant that always writes "T". Some files also repeat kHeader, kFooter and kA1. These copies can drift apart. A change to the page format would then pass in one test and fail in another for no real reason.

I am moving the title-taking EmboPage into the shared test helper file, in namespace pdfindex. Each local copy goes away. Here that means only deleting the local definition, because the call sites already pass a title and match the shared signature. The shared declaration probably lives in test_util.h, so I still need to check that this file includes it. Other files switch to kIndexHeader, kIndexFooter and kEmboA1. The tests themselves should keep producing the same bytes as before.